The VST 2.4 interface header declares the VstKeyCode struct, but nothing gives names to the values that go in its virt and modifier fields. Code that handles editor key events therefore has to use raw numbers. The header also lacks the data structures for the host's file-select request, so the plugin editor's file selector cannot ask the host for a load, save, multi-file or directory dialog. I want the published virtual-key and modifier values, and the file-select request layout, added to the header. They must match the published interface exactly so hosts and plugins agree on the binary layout.

Right now the header has VstKeyCode with a virt byte and a modifier byte, followed by ERect. No named constants describe what those bytes mean, so any editor code that reacts to keys has to compare against literal numbers. Nothing describes the file-select request either. Both gaps block the editor work: key handling needs readable names, and the file selector needs a struct it can fill in and pass to the host.

For the keys I will add an enumeration with unsigned char as its underlying type, so its values fit the virt field directly. The order matters more than anything else. VKEY_BACK starts at 1 and every later key takes the next value, so inserting or reordering one entry shifts every code after it. I will follow the published order exactly, ending with VKEY_EQUALS. The modifiers go in a separate bit-flag enum: shift, alternate, command and control at bits 0 through 3. They have to be flags because a single modifier byte can carry several of them together.

For file selection I will add VstFileType, which holds a name plus the Mac, DOS, Unix and two MIME type strings. I will also add the command enum (load, save, multiple-files load, directory select) and a type enum holding only kVstFileType = 0. VstFileSelect itself mixes VstInt32 fields, pointers, a 1024-byte title, a VstIntPtr reserved field and 116 bytes of future padding. Because it crosses the host/plugin boundary, its field order and sizes must match what hosts expect on both 32-bit and 64-bit builds. That is why I am using VstIntPtr and plain pointers rather than fixed-width integers, and why I am not reorganising the fields. The header already uses VstInt32 and VstIntPtr elsewhere, probably from a typedef earlier in the same file; I should confirm that before relying on them.

The editor code that builds these requests and maps platform key events still needs a look, to make sure it uses the new names. The host side also has to free or own the returned paths correctly, and that needs checking separately. A test should pin down a few things: VKEY_EQUALS's numeric value, the exact modifier bit values, sizeof(VstFileType), and sizeof(VstFileSelect) along with offsetof for title, returnPath and future on each pointer width. That way any layout drift fails at compile or test time.